The linear boundary-value solver wrongly reports "no unique solution" for damped problems that plainly have one. One example is x'' = (a + b) x' − a b x with roots such as −1 and −10 over a long interval. There the two shooting runs decay to almost nothing, and the solver decides that the end difference is lost in its integration error. The verdict should depend on the real error of x2(tb) − x1(tb), not on how curved the runs are. A true degenerate case must still be refused at any step count, even a very coarse one: x'' = −x from x(0) = 0 to x(π) = 1.

Today `SolveBVPLinear` shoots twice with `FixedStepRun`, using start slopes 0 and 1, and forms d = x2 − x1. It refuses with `kMsgNoUniqueSolution` unless |d(tb)| exceeds the larger of two thresholds. One is `kErrorMargin` times `EndErrorEstimate(d, last)`, and the other is a round-off share of the problem size. `EndErrorEstimate` takes the fifth differences of the rows of d, sums their magnitudes and divides by 120. This rests on the idea that every classical Runge-Kutta step misses about h^5 d^(5)/120. With fewer than five steps it uses the highest difference the rows allow.

That estimate measures the shape of d, not its error. In a damped problem with a fast transient, such as a root of −10 at a coarse step, the early rows change sharply. Their high differences are large even where the integration is accurate. Meanwhile d(tb) itself has decayed to something small. The estimate then dwarfs d(tb), and a solvable problem is refused. With only a few steps, the substitute of lower-order differences is cruder still.

I will measure the error directly instead. I repeat the same two runs at half the step, keeping only their end values. RK4's global error falls by 2^4 when the step halves. So the coarse runs' error in d(tb) is 16/15 of the difference between the coarse and fine end differences, which is Richardson extrapolation. This costs two extra runs with twice as many steps each, about triple the integration work. I accept that, because the question is exactly "is d(tb) larger than its error", and a real error estimate answers it. I considered tuning `EndErrorEstimate` further. That would keep judging the runs by their shape, which is the root of the problem.

The half-step runs have 2·steps + 1 rows, and the run tables are probably sized for the coarse rows only. So `FixedStepRun` must be able to run without writing a table. I will make the table and the full-precision x values optional pointers, and have the run report the x of its last row through an out parameter. Rows stay at t0 + i h with no step past the last row, so the fine run ends exactly at tb as well. The half-step runs can also fail to evaluate, run beyond the limit or be aborted with Esc. They must give the same messages as the coarse runs. So I will pull the mapping from `RunEnd` to a message number into one helper returning an optional: `kMsgNoValue`, `kMsgRunBeyondLimit`, 0 for Esc, or nothing when done. Both loops will use it. `EndErrorEstimate` then has no callers and goes.

Now the degenerate case. For x'' = −x through x(0) = 0 at tb = π, the true d(π) is zero, so the coarse d(tb) is almost entirely integration error e. The fine runs leave about e/16. The estimate comes out near e itself, so |d(tb)| cannot clear `kErrorMargin` times it. That holds at n = 1 and through n in the thousands. At tb = 3 or 3.1, d(tb) = sin tb is real and should pass. The round-off floor stays in place for when both errors vanish.

The test should cover several damped cases at a single coarse n, plus the oscillator at tb 3 and 3.1 over n = 10, 100 and 1000, and all of them must solve. The rows should match the closed form within a bound that falls as h^4, and the last row should meet xb. The oscillator at π must give `kMsgNoUniqueSolution` at each of n = 1, 3, 5 through 10, 100 and 1000. In that case it must leave no solution rows (`SolutionLastRow` of −1) and no drawn segments.